The window test fixture builds a Platform without any card journal or desktop notifier. Features that record drawn cards or raise desktop notifications therefore cannot be driven or observed in window-level tests. The fixture should supply fake versions of both so these behaviours become testable.

WindowRig currently gives Platform a clock, settings, random, dialogs, browser, instance guard, tray, the app name "KVFreeAugurix", the program path and an empty trailing argument, then builds SettingsStore, Links and UpdateReminder on top. Platform probably now also takes pointers to a card journal and a desktop notifier. Without them the rig either stops compiling or leaves those services null, and any window code that writes to the journal or posts a notification can't be checked. I'll add FakeCardJournal and FakeDesktopNotifier members next to the existing fakes and pass their addresses after the empty braces, in the same pointer style as &tray. Real implementations would touch disk or the desktop, and fakes let assertions inspect what got recorded.

Declaration order matters. Both members have to sit before `platform`, because members are constructed in declaration order and the pointers have to stay valid. Tests should pin down that showing a card lands in the fake journal and that notifications reach the fake notifier.